The update history table prints file names, target names and result text exactly as they were recorded. If any of these holds a control character, such as an escape sequence, a newline, DEL, or a C1 control written as UTF-8, the technician's terminal acts on it: it retitles the window, moves the cursor or breaks rows. These characters should instead appear as visible escapes, and each record should stay on one row.

FormatHistoryTable builds a vector of rows, the header plus one per record, from HistoryRecord fields like the file name, target, stage, versions and result. It then measures each cell's Width to pad the columns and joins everything with newlines. Nothing filters the cell text. A name that came from a file or a target can carry ESC sequences, a BEL, a raw newline or a two-byte C1 such as U+009B, and the terminal interprets all of them. I will run every cell through a small printable-conversion helper after the rows are built and before the widths are computed. Doing it there covers every column at once, and the padding is then measured on the text that is actually printed. Escaping at output time, instead of when records are written, also covers history lines that already exist.

The rule is to show bytes below 0x20 and 0x7F as \xNN in lowercase hex. A 0xC2 followed by a byte from 0x80 to 0x9F becomes \x followed by that second byte, so "\xc2\x9b" reads as \x9b. Other UTF-8 passes through unchanged. The test should feed an OSC title sequence, a C1 CSI and an embedded newline with DEL. It should check the escaped text, that no raw control or C1 pair survives, and that there are exactly two newlines, one for the header and one for the row.